The uninstaller believes its registry records without checking them. If the recorded program folder (InstallFolder) names some other folder of the user's, it can delete the user's files. If the recorded Start Menu folder (instOSMP) names Startup, the Programs folder itself or a folder outside Programs, it can delete links there that happen to share our link names.

When the recorded program folder does not hold this uninstaller and the program, or nothing is recorded, it should remove nothing at all, registry entries included. It should say why in an error box, and when silent it should only return a failing exit code. A record spelt differently but naming the same folder must still work. A Start Menu record that leads outside Programs, or into Startup, should leave those links alone while the rest of the removal goes ahead.

The Installed fixture sets up a full installation: program files, Start Menu links, a desktop link, the uninstall key and the settings values. Its tests run the uninstaller the way Add/Remove Programs does. The existing tests cover foreign files and linked folders. None of them gives the uninstaller a record that points somewhere it should not touch, so that behaviour is not pinned down. The wizard and install engine are probably also being taught to accept Start Menu folders only below Programs and outside Startup. The uninstaller tests need to match that rule.

My main new test, ARecordThatLeadsElsewhereRemovesNothing, is a loop over four cases. The first is a record of a "My Files" folder under the scratch root, filled with files that share the names of ours. The second is that same folder holding a copy of the uninstaller but no program. The third is a loose copy of the uninstaller started with /remove and that folder, while the record still names program_. The fourth has no InstallFolder value at all. Each case runs twice. The /S run must exit nonzero and leave no new temporary copy, which I check against TemporaryCopies(temp_), since a handed-over copy would mean the work had started. The interactive run must show an error box with only OK, using one of the exact messages: "does not hold this uninstaller", "does not hold the program", or "No program folder of Korvane is recorded for this user.", each ending in "Nothing was removed."

After a one-second pause I check that everything survived. That means the user's files with their text, our program files, both Start Menu links, the desktop link, the uninstall key, and the ver and instOSMP values. Each pass then deletes the copy it placed in the user's folder, and at the end I restore InstallFolder.

A stricter check has to stay tolerant of spelling. ARecordSpeltOtherwiseStillLeadsHere records the parent of program_ followed by ".\\KORVANE\\", which differs in case, has a dot segment and a trailing backslash. The uninstall must still remove both the program folder and the Start Menu folder.

The Start Menu side is a parameterised suite, InstalledWithOutsideStartMenu. Its records are Startup, Programs itself, the Start Menu reached by climbing with "Programs\\Korvane\\..\\..", and a folder in the scratch area. Each folder gets planted Uninstall.lnk and Manual.lnk files. These must keep their text while the program folder and the instOSMP value still go. The planted links in real shell folders have to be deleted in TearDown. I also need a PrintTo for readable parameter output, which requires <ostream>, and a name generator for the instantiation.

This rule breaks an assumption in the existing linked-folder test. For the "Start Menu" case it moved the menu into a folder under root_ and pointed instOSMP there. That is now an outside folder, so the uninstaller would rightly skip it. Instead I will use the real Start Menu folder, through a StartMenuFolder() helper that trims the trailing backslash from start_menu_. I will also stop rewriting instOSMP, and add an expectation that Uninstall.lnk is emptied out of the target through the link. Because this folder lives below the prefix's Programs folder rather than the scratch area, a refused removal would leave it behind. Installed therefore needs a TearDown that removes it, and the linked-folder fixture must remove it with its links first.